The home screen of the weather app always uses the phone layout, however large the window is. On a tablet, or any wide window, the forecast pages stretch edge to edge, and the week card's icons sit at phone spacing. Wide windows should get a tablet layout: wider icon spacing on the week card, and in landscape a padded, centred pager. Rotating a tablet between upright and landscape should keep the user on the page they were viewing. Ctrl+R should also trigger a refresh, as F5 and pull-to-refresh already do.

Today the home view has a single layout. The helper `onVisiblePage` finds the page on screen by keeping the `weatherForecastView` whose scene x is within 1 of zero. That only works while the pager starts at the window's left edge. The refresh test covers two triggers, a drag and F5, and is parameterised by a `byKey` bool.

The view needs to tell phone from tablet by window size, probably through an `isTablet` property on `homeView`, and derive sizes from that. The sizes I want to pin are these. A 390×844 phone and a 700×390 turned phone both stay phones, with week-card `iconSpacing` 21 and no pager padding. An 820×1180 upright tablet gets spacing 176 and still no padding. A 1180×820 landscape tablet gets spacing 176 and 120 of padding on each side, so the pager's scene x is 120 and its width is the window width minus 240. The 700-wide phone case matters because the rule can't be orientation alone: a phone on its side must not count as a tablet.

Once the pager can be inset, `onVisiblePage` has to measure page origins against the pager's left edge and not against zero. I'll look up `homePager`, take its scene x, and fall back to 0 if it isn't found, so the phone cases behave as before.

Going from upright to landscape on a tablet probably changes the pager's structure enough that the view rebuilds it rather than just reflowing it. The risk is that a freshly built pager opens at index 0 and throws away the user's place. The new pager has to open at the active tab, so its `currentIndex` should follow `activeTabIndex`. The reverse is different. Going from landscape back to upright should only remove the padding and keep the same pager instance, because the upright tablet layout shares its pager with the padded one.

The test for that is specific. I save a second place, Paris, set the active tab to 1, and show the view at 820×1180. I hold the pager in a `QPointer`, resize to landscape, and wait for that pointer to clear, which shows a rebuild happened. Then I check the new pager's `currentIndex` is 1. After that I hold the new pager in a `QPointer`, resize back upright, wait until its scene x is 0, and check the pointer is still alive.

For Ctrl+R, the view needs a shortcut next to the F5 one. I'll change the refresh test's data to carry a key code and a modifier mask, where key 0 means a drag. Rows cover the pull, F5 with no modifier, and R with `ControlModifier`. The body calls `QTest::keyClick` with those values whenever the key is nonzero. Every row must still show the results applied only after the indicator stops, with a single `refreshFinished`.